The run-class headers do not match the project's formatting style. Several one-line setters, such as SetSessionFactory and the source and target convert-factory setters, run past the line-length limit. Trailing "not owned" comments use two spaces before the slashes and are aligned to match, while the style uses one space. Sibling files have the same drift, for example CreateSessionFactory in TDBToDB and a trailing comment on m_targetDBFactory. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs stay clean and format checks pass.

The header declares a base run class with SetSessionFactory and a DB-to-DB subclass with four factory setters. Two of the convert-factory setters sit on single lines that are too long. SetSessionFactory fits only without its trailing "// not owned", and that comment counts toward the width. The member pointers carry trailing comments with two spaces before the slashes, padded into a column. None of this is a logic problem. It is only formatting, probably left over from before the current formatter rules or from hand edits.

I will make the file match what the formatter produces and not hand-pick a layout. A setter that is too long gets its body broken onto its own line with the closing brace on a third line. SetSourceDBFactory and SetTargetDBFactory stay on one line because they fit. For SetSessionFactory, the "// not owned" comment ends up after the closing brace. That looks a little odd, but it keeps the comment next to the setter and matches what the tool outputs. Moving the comment by hand would only come back on the next formatter run. The trailing member comments drop to one space before the slashes and are re-aligned to the longest declaration in each group. In the subclass, the convert-factory pointers set that column.

The same pass has to cover the sibling files so the tree is consistent. That includes the unique_ptr trailing comment on m_targetDBFactory and the wrapped CreateSessionFactory body in TDBToDB. Other files probably need the same treatment and still need a look. There is no behaviour to test. The things to pin down are that the project still builds unchanged and that running the formatter again over these files changes nothing.